The replay, recording, network and path-finding code all reach into the game manager to read the current step, the frame time and the game-over flag, to end the game, and (on Ctrl-C) to shut the engine down. This ties low-level pieces to the top of the engine. I want them to get at the game loop's state without depending on the game manager. Behaviour must stay exactly the same: same step numbers, same frame time, game over from any source ends the loop, and the signal handler still stops everything.

Today GameManager owns game_over, frame_time and step_count. Replay::stopGame and Replay::endStep call its setGameOver. Recorder reads its frame time and game-over flag. PathManager::startUp reads its frame time. The network code's currentStep and its cleanUp signal handler call it directly. So every one of those files includes GameManager.h, and layering the engine cleanly is harder than it should be.

I'll put the loop's shared state in a small singleton that sits below everything else. It holds the step count, the frame time, game over, and a shut-down callback. GameManager registers its own shutDown as that callback in its constructor, so the network handler can stop the engine without naming it. Game over should have a single home. If GameManager kept its own copy and replay wrote to the loop state, the do-while would never notice a replay ending. So GameManager's setGameOver and getGameOver forward to the loop state, and run's loop condition goes through getGameOver. I'll route the step count through a single setStep that updates the member, the log prefix and the loop state, so the three can't drift apart. Frame time gets copied in startUp once it is read from config.

The test should pin down a few things. With frame_time:7 in the config, the loop state reports 7. During a run, the step event at each iteration sees loop steps 0 to 3, ending after step 3 whether game over is set through the game manager or through the loop state, and the step count is 4 afterwards. Both flags must agree at every step. A second run starts again at 0. Finally, calling shutDownEngine on the loop state must stop both the game manager and the world manager and leave game over set. The stepper still receives the next run's first step, so its action has to be cleared before it is marked for deletion.